On small or scaled screens the control panel's main window can be wider than the screen. At 800×600, or at 1280×1024 with a scale of 2, part of it is cut off, and it stays cut off when the window is dragged to another monitor. The window should fit the screen's available width without moving the grid.

Two smaller faults need fixing too. While a program that was never saved is running, the port status names a file that does not exist. A screen reader reads an axis label's tooltip markup instead of the axis name in words.

Today the panel's central area has one fixed size. Its width works out to twips(10185): the grid's left part up to twips(5160), then the list of sent lines at twips(4935), then a right margin. Nothing checks that width against the screen. On the small and scaled screens the benches use, the window is probably wider than the available geometry. The operator then loses the right edge, which holds the list and its title. The grid is the part that must never move, because the other windows are placed beside the panel relative to it.

The only part that can give is the list of sent lines. I will add a method, ajusterALEcran, that computes the free width as the screen's available width minus the window frame. The frame is frameGeometry minus geometry, but before the window manager has framed the window this can be zero, so in that case I assume 8 pixels. The list width is the free width minus the left part and the margin, bounded above by its current twips(4935). It is bounded below by the width of a sample line, "A+00000:000", in the panel font plus 48 pixels for the scrollbar and padding, so an entry is never clipped. If the central widget already has the computed width, the method returns early. Otherwise it sets the new fixed size (the height stays twips(4485)), resizes m_lignesEnvoyees, and stretches the Line1 separator to one pixel past the width. The Label5 title moves right by up to twips(240) when the list leaves room, but never starts left of the list, and its width is capped at twips(4455). Then I re-activate the layout.

The method runs when the window is shown and again whenever it moves to another screen, through QWindow::screenChanged. I connect with Qt::UniqueConnection because showEvent fires on every show and must not stack connections. I considered two alternatives. Letting the layout shrink everything would move the grid. Scaling the whole window would shrink text that must stay readable. Narrowing only the list keeps every coordinate that the placement code in the other files relies on.

The status line currently formats "programme %1" with NomLisible(etat.source). For a program run straight from the program window without a file, the source is SourceSansFichier, so the line probably shows a placeholder as if it were a file name. I will give that case its own sentence, "programme non enregistré, étape %1/%2". Real file names will be shown inside « » quotes so a name with spaces stays readable. The cycle suffix stays the same. SourceSansFichier probably comes from the program window's header, so I include it here.

In nommerAxes, the tooltip keeps the name exactly as written by using markup, and a screen reader reads that markup. I will set the label's accessible name and description to the plain name. When the name is empty the label's text is the default axis name, and an empty accessible name probably falls back to that text. I still need to check this with a screen reader.

Tests should open the panel on each bench screen (800×600, 1024×768, 1280×1024, 1920×1080, and 1280×1024 at scale 2). On each one they should check that the frame fits the available width, that the grid is where it was, and that the list is never narrower than its sample line. One test should run an unsaved program and check the "non enregistré" wording. Another should check that an axis label's accessible name contains no markup.